The camera command loads the plug-in module by hand, picks class 0 from its table and frees the module itself. The face and morph commands never load the plug-in at all: they call into the linked library directly, so the plug-in's entry point never runs and the custom controls its panels use are never set up the way a real host sets them up. I want every command to hold the plug-in the way the host does: load the module, find the right classes, free it afterwards. A plug-in that can't be loaded should get the same error everywhere.

Today RunCamera calls LoadLibraryA on either the given plug-in or the default path. On failure it prints "cannot load the plug-in". It then looks up LibClassDesc through a local helper and takes whatever descriptor sits at index 0. The host and utility work sits in an inner block, so the host and MessageLog are destroyed before the explicit FreeLibrary. The face and morph commands each carry their own copy of CreateOnNode, which calls GetExpressionObjectDesc straight from the linked code and never touches the module. So the module entry point that registers the custom controls does not run for them.

I'll put the module behind one small owning type in its own header. Its constructor loads the module and resolves the four plug-in exports, and its destructor frees the module. It will also provide lookups for the motion-control utility and the expression object. For the utility I'll scan the class table for a UTILITY_CLASS_ID entry named TzMotionControl rather than trusting index 0. The expression object isn't listed in the table, so that lookup still goes through GetExpressionObjectDesc, but only once the module is loaded. The failure message moves into one shared reporting function so all three commands say the same thing.

The tricky part in RunCamera is order of teardown. The utility the host holds open lives in the module, so the host must be destroyed before the module is freed. Instead of keeping the inner scope and a manual FreeLibrary, I declare the plugin object first. Locals are destroyed in reverse order, so host and messages go before the plugin. I'll leave a comment saying so, since the ordering is easy to break. The error text for a missing utility now uses the plugin's stored path. Face and morph load the default path, bail out early if loading fails, and pass the descriptor to a CreateOnNode that now takes it as an argument. That CreateOnNode moves to a shared expression header. The two old copies differ: morph's also sets pickTargetIndex. I'll need to check that the shared version keeps what morph depends on.

Tests should pin a few things. Loading the real plug-in runs custom-control init exactly once, and the custom-controls instance belongs to that module. Both class lookups should return the expected class names, and after the plugin is destroyed the module is gone. A nonexistent path must report not loaded. A loadable library that isn't a plug-in, such as libm, must load but have no exports and no motion-control class.